Core load and save code currently reaches back into the window through one wide callback interface: it pops message boxes, ticks envelope menu items, rebuilds the panel and menus, reads form data, and asks whether cuts are shown. That couples file handling to the UI and makes tests count calls. Loads and saves should instead hand back a description of what happened, which the window then displays. The callback path should be kept only for live range events.

Today main_window implements window_port, and core_io carries that port, so open_file_on_startup and the save paths call message_box, check_envelope_item, clear_panel, rebuild_panel, rebuild_menus, read_form_data and is_cut_shown directly on the window. is_cut_shown only reads st_.flags.cut[f][c].hide, which core can read itself. read_form_data is a pull from the UI in the middle of a core operation. The recording_window in the tests mirrors all of this with counters and a hidden set. What the range link really needs is a smaller set: status text, redraw, progress, capture switching, sweep state, file buttons, plus one "panel changed" notice that clears cut and form data and redisplays the header. So I narrow the interface to range_events, and core_io collects an action_report instead. I prefer that to splitting into two port interfaces, because a returned value is easy to assert in tests.

On the window side, show_report rebuilds the panel and menus only when pattern_replaced is set. It always syncs the envelope ticks from each env's display flag, capped by count_in against MAX_ENVELOPES. It applies the status pairs, then shows each message. Failures appear as errors under the caller's caption, load notices as warnings captioned "Opening the file", and save notices as information. drop_file routes through it. The forwarding class in the Qt link and the test harness also need updating; the harness now holds both a report and a range_io, and gets a hide_cuts helper. Tests should pin down message kinds and captions, the pattern_replaced gating, and that hidden cuts come from state.